The plugin's C++ sources have drifted from the layout rules we want across the project. Closing namespace and extern "C" comments use one space instead of two, tiny one-line functions are spread over four lines, and long calls wrap at a narrower width than intended. The code should read consistently and match the agreed formatter settings, so that format checks stay quiet and diffs stay small. Behaviour must not change.

In this file the exported entry points LibDescription, LibNumberClasses, LibClassDesc and LibVersion each have a single return statement, but each takes a full brace block. The closing comments for the anonymous namespace and the extern "C" block sit one space after the brace. The same patterns show up in the other sources: the hostsim PluginFile code, the zv token and version code, and the tests. I want short bodies on one line, two spaces before trailing comments, and the wider column limit so that things like the Complete() condition stay on one line. Probably this means changing the project's formatter configuration and reformatting everything, not hand-editing one file, because hand edits would drift again.

This is whitespace only. Export names, return values and the \u2014 in the description string must stay exactly as they are, and DllMain, LibInitialize and LibShutdown keep their multi-line bodies. No new test is needed. The existing plugin-file tests that load each year's .dlu and check that all six exports resolve should still pass unchanged, and a formatter check in the build would keep the layout fixed.